A few statements in the material-law and material-file test file are not laid out the way the project's formatter lays them out. They are the finite-difference checks of enthalpy and potential, the golden comparison for the shipped polyimide run, and the list of expected message fragments for a refused run. Each time the formatter runs, it reflows them and leaves unrelated noise in the working tree, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test checks.

The enthalpy and potential integral test computes `dh` and `dphi` as central differences. Each one wraps the `material_enthalpy` or `material_potential` subtraction by breaking inside the parenthesised difference and putting `/ (2.0 * h)` after the closing paren on a continuation line. The golden comparison in the polyimide run test breaks the path expression so that "default_run" hangs under the `/` chain. The refusal test starts its brace list of message fragments on the same line as the `for`. None of these matches the column limit and breaking style the formatter picks. The style probably allows lines a little over 90 characters, since the reformatted central-difference line is about that long. That is why the formatter wants the whole subtraction on one line after breaking at `=`, with the division on its own line.

The fix is whitespace only, so I reflow each statement exactly as the formatter would emit it and don't invent a layout by hand. Moving the subtraction into a named temporary would also sidestep the wrapping. I prefer not to, because it changes the code's shape for a cosmetic reason and the formatter accepts the expression as it is. The tokens have to stay identical. `theta + h` and `theta - h` keep their order, and the divisor stays `2.0 * h`. The golden path is still `KT_TEST_DATA_DIR / "solver" / "default_run"`, compared against an empty string. The five fragments, "the run was refused at step", "short.toml: specific_heat", "the temperature reached 10", "(250 K to 1000 K)" and "no kinetics line was written", keep their order and exact text.

No new test is needed. The existing tests have to pass unchanged, and rerunning the formatter on the file afterwards should give no further edits. Other files may need the same treatment, and I should check them with the same formatter run.